The preview's pause element should behave like the other preview buttons: it should be clickable only while a preview is running, and disabled with nothing selected, with a selection but no preview, or during a conversion. Today the command-state table does not govern it, so it is probably enabled when pausing means nothing.

The command-state table in CommandStates groups commands by column: none selected, selected, previewing, converting. StepBack, StepForward, StopPreview and Snapshot are enabled only in the previewing column. TogglePause is not listed, so it falls under the rule that unlisted commands are always enabled. I want to add TogglePause to that row rather than special-case it in the window. Then the table stays the single source of truth, and UpdateCommandStates can ask ForButton(Command::TogglePause) and also check commands.Available.

On the window side, the "pause" skin element needs to take its enabled state from that. It also needs its glyph and tooltip switched between pause and continue based on run.paused, and it should be hidden along with the preview buttons in ApplyLayout. The test should pin down TogglePause across all four columns: enabled only while previewing, and disabled in the none, selected and converting columns.